Some RLE-compressed BMP files are rejected as damaged even though other players open them fine. Certain writers encode each row's padding as well, so a row's last run, or a literal run, can reach past the image width. Our decoder treats any run that overshoots the row as corrupt and refuses the whole picture. These files should decode, with the extra pixels past each row's end ignored. The picture-file test should then expect the RLE BMP to decode to the same bands as the other formats, not to be refused.

Right now `runLengthIndices` checks each encoded run against the space left in the row. It returns nothing when `count > w - x`. For literal runs it returns nothing when `value > w - x`. So a run that overshoots by even one pixel throws the picture away. Some writers code a row's padding too, expecting a decoder that writes into a stride wider than the width. Their files spill past the row end and we reject them even though the pixel data itself is intact. I'll drop the overshoot checks and bound the copy loops by `x < w`, so anything past the row end is discarded. For literal runs I still need `b.has(at, bytes)`, and `at` must still advance by the full `bytes` plus the even-byte pad, so later runs stay aligned. A looser guard, such as allowing a fixed amount of slack, would only be arbitrary. Clipping matches what a stride-based decoder effectively shows.

Edge cases: the clipped loop never writes at or past `w`, so the index buffer stays in bounds. After an overshoot, `x` sits at `w` and the following end-of-line resets it. The delta command keeps its own `x > w` check, which I leave as it is. In RLE4, nibble selection still uses `i`, so clipping mid-byte doesn't misalign anything.

In the test, `runLengthBmp` should make each row's last run one pixel too long: the final run becomes 6 instead of 5, so the row codes 41 pixels into a 40-wide image. The expected image for "rle.bmp" becomes `bands()`. Since OpenCV doesn't write this file, "rle.bmp" has to join the `made` list, so the test doesn't try to write it with OpenCV and the hand-built file is used instead. The test then pins down that the overshoot decodes to exactly the bands.